Several table-driven tests in this suite stop at the first failed check inside a row. They cover kingpin steering, jounce traces, strut kingpins, the tire body and tire clearance. When a fatal assertion trips partway through the loop, the whole test returns, and none of the later rows run. One bad row can hide failures in the rows after it, so a single run shows less than it could. The wanted outcome: a failed step in one row is still reported, that row is skipped, and every other row still runs and reports its own result.

Today each of these tests loops over a table of cases with a SCOPED_TRACE per row. Inside the loop, setup steps are guarded with ASSERT_EQ, ASSERT_NE or ASSERT_TRUE. The guarded steps include QF_VD_MOTION_create_scenario_nosave, VD_MOTION_init_articulation, VD_ask_curve_end_points, Kernel::HasGeometry, Kernel::Bounds, DIEENG_create_frec, Kernel::MakePlanarSheet, ZV_BODY_sweep, CLEAR_create_dataset, VD_MODL_create_exp_tag and CLEAR_do_clearance_analysis, plus the null checks on the looked-up joints and the clearance record. A fatal assertion returns from the whole test body, not just the current iteration. So a strut corner that fails to build ends the run before the SLA corners are tried. The guards are correct; they are simply aimed at the wrong scope for a table.

The fix is to make each guard non-fatal and row-scoped. Each guard becomes an EXPECT on the returned status, followed by `continue` when the status shows the row cannot go on. Storing the result in a local first lets one value feed both the expectation and the branch. The call then happens once and is not repeated. Where two handles are looked up together, steer and spindle, I expect both and skip if either is zero, so both problems are reported.

TracedAfterOneStep needs more care. It is a void helper that uses ASSERT internally, and its callers wrap it in ASSERT_NO_FATAL_FAILURE. That wrapper also aborts the test. An ASSERT inside a helper only returns from the helper, so the caller needs some signal either way. I could keep the helper void and check HasFatalFailure in the callers. But once the helper uses EXPECT there is no fatal failure left to detect, and a nonfatal failure flag would also trip on unrelated earlier rows. Returning bool is simpler and exact. The helper returns false when init_articulation fails and otherwise returns whether the end points came back. Callers write `if (!TracedAfterOneStep(...)) continue;`.

Ordering matters around cleanup. In the clearance test, ZV_BODY_sweep fills a tracking record that ZV_TOPOL_track_r_f must free whether or not the sweep succeeded. So I record the status, expect it, free the tracking, and only then skip on failure. With the old ASSERT, the free was skipped on failure.

Skipping can also leave other things behind. A `continue` after VD_MOTION_init_articulation fails leaves no articulation running to terminate. Scenarios or bodies that were already built may leak into the next row, and I should check whether the fixture resets the part per row or only per test. If state does carry over, a failed row could disturb later ones, but that would still show more than the current behaviour does. The inner loop over trace steps in the kingpin test gets the same treatment. A missing pair of wheel or axis end points skips that step only.

Other test files in the project are moving the same way: the tooling solids, draw punch, section loop and closed-curve tests. So this file should follow the same idiom. Assertions that check fixed preconditions outside any loop can stay fatal. No new test is needed, because the change is to the tests themselves. What they should still pin down is unchanged: the kingpin end points within 1e-9 and the wheel centre's distance to the kingpin line, the jounce end points and the strut's lower end point within 1e-6, the tire volume and bounds, and the measured clearance distance and closest position. A failure in any row should now be reported under that row's SCOPED_TRACE while the rest continue.